The template dialog only works with the template folder. You can open or save a template only by its bare name there, and a name is always converted to full width when saving. A template kept anywhere else, such as a samples folder or a file someone sent, cannot be opened, and you cannot save a copy outside the folder. The dialog should accept a full path in the name box and open or save that exact file. It also needs a 参照… button that picks the file from a system file dialog. The caller needs to learn which file was actually used.

Today RunAction passes the typed name to RunTemplateAction. For a save, that converts the name to full width, then checks it with IsUsableTemplateName and TemplateFileNameFits. The dialog then records only a result code. Nothing treats an entry as a path. The dialog also forgets its mode once Prepare has set the caption and button text, so it has no way to know whether a browse should open or save.

The store side handles the path rules. In Save mode, a full path skips the full-width conversion. A new IsUsableTemplateEntry checks only the file-name part of a path, and in Save mode it also refuses a path that is a directory. TemplateEntryFor probably gives callers a way to show a file inside the template folder by its bare name and anything else by its absolute path. In the dialog, I keep mode_ from Prepare. After a successful action I set path_ from TemplatePath(folder_, outcome.Name) and expose it as FilePath(). This probably works because TemplatePath returns a full path unchanged, but it needs a check. I also add SetName so the caller can prefill the name box, for example with the last file used.

The 参照… button (CommandBrowse, at 368, 232) could run its own open or save code. I would rather have it put the chosen path into the name box and call RunAction, as if the user had typed it. That gives one route for refusals, the overwrite question and hiding the dialog. For the same reason the save file dialog gets DontConfirmOverwrite, so the user is not asked twice. The file dialog starts at the typed path when that is a full path whose parent directory exists; otherwise it starts in the template folder. Cancelling returns an empty path, and then nothing changes.

Tests should cover these cases. A typed full path opens that file and FilePath reports it. Saving back to it keeps the path as typed, asks about overwriting with the full path in the message, and writes nothing into the template folder. Browse starts in the template folder the first time and in the typed file's folder after that. Browse in Save mode writes the chosen file. Cancelling leaves the dialog visible with "-" and no messages. A path to a file that is not a template is reported and changes nothing.